Little-endian byte packing and unpacking is written out by hand with shift loops in several places, such as registry DWORD values and the bytes of stored reals. Each copy can drift or pick up an off-by-one of its own. The encoding should live in one shared place so every caller gets the same byte order and is easier to read.

Right now RegValue::Dword builds its four bytes with a loop that shifts the number by 8*i and masks each byte. DwordValue rebuilds the number by walking data[3] down to data[0] and casting each char to unsigned char. The real-number helpers elsewhere do the same thing with eight bytes. These are the same algorithm copied by hand. I want Dword to append through a shared little-endian writer and DwordValue to be a one-line read at offset 0. The other file needs the same writer call for doubles, plus a general eight-byte little-endian read in place of ReadLe32. I'm keeping the bit_cast there and moving only the byte shuffling into the helper. I'm choosing a shared helper over a local lambda in each file because the duplication crosses files.

The unsigned-char cast on read has to stay inside the helper. Otherwise bytes of 0x80 and above would sign-extend and corrupt the high bits. DwordValue still reads data[0..3] with no length check, as it does today, so its behaviour on short data stays the same. Tests should round-trip Dword values with a high byte of 0xFF and values like 0x80000000. They should also round-trip doubles such as negative zero and NaN payloads through RealBytes and RealOfBytes.